Captures sometimes come out wrong when the machine is busy. A capture can return a blank picture, a picture of the page loaded before, or a picture at the wrong size. The renderer has painted the new page, but its picture has not yet reached the view. A capture must only ever use frames the renderer painted after the capture was asked for, at the view's current size. A capture should also keep to one overall deadline: the initial clearing of the view, the page load and the painting wait should all share it rather than each getting its own.

Today `GrabSettled` takes a picture with `Grab` and then, up to `kStableGrabTries` times, waits one frame with `WaitForFrame` and grabs again. It stops when two pictures in a row agree. That rests on an assumption that does not hold: when a load ends, the renderer has painted, but its picture reaches this process later, and under load much later. Until then the view keeps showing whatever it had, which may be a blank surface, the previous page, or a picture at an old size. Two grabs of that stale picture agree perfectly, so the loop accepts it.

I need proof that the picture on show comes from a frame made after the capture began. My plan is a frame mark. In the isolated world, a small fixed element goes at the top left of the page, in a colour no earlier picture can contain. `NextFrameMarkColour` gets that colour by hashing a running counter. A precise timer polls the view's top-left device pixel every `kFrameMarkPollMs` until it shows that colour, and then I grab. Next I remove the mark and poll until the corner shows a valid colour other than the mark's, and grab again. The second picture is then certain to come from a frame made after the mark went away. I compare the two pictures with the mark's corner blacked out. The side of that corner is scaled from `kFrameMarkCssPixels` by the zoom factor and the target width. I stop early with the plain picture only when the two match and the document was quiet; otherwise I take the last plain picture once the tries run out. To know whether it was quiet, the settle script now reports "still" when its rounds ran out while the document was still changing, and I keep that in `documentQuiet_`. `OnLoadingChanged` clears `documentQuiet_` before each settle run, and so does `DiscardPage`. Simply waiting more frames would never prove freshness, which is why I take this route.

The waits go through `RunLoad` with a new `Expect::Mark`. That mode starts with the document counted as started and loaded, so deadlines, the memory cap and renderer crashes behave the same as in the other waits. The `Expect::Mark` poll ends the wait through `Finish`.

Some documents cannot show the mark. The root may not be an XHTML element, or its computed style may carry a filter, transform, zoom, opacity, blend mode, or hidden display or visibility. In those cases the script logs "unmarkable", `OnScriptMessage` records that on the wait, and the capture falls back to the old two-in-a-row loop, now called `GrabSettledByFrames`. A view that is not visible paints nothing new, so it also uses the fallback. If the view is still busy, the capture first calls `WaitUntilPainted`. One more problem: the viewport may lag behind a resize. So I pass the expected CSS viewport, which is the view size divided by the zoom, and the script only appends the mark once `innerWidth` and `innerHeight` are within one pixel of it.

For the deadline, `LoadFile` and `Clear` take a `QDeadlineTimer` and pass it to `RunLoad`. The capture form then gets a deadline from its caller instead of building one from `timeLimitMs`, and `FormCreate` reports whether that deadline is still open after clearing. Callers of the form still need a look so they can create the deadline and pass it through.

Tests should cover several cases. Capturing page B right after page A must never yield A or a blank picture. A capture after a resize must be at the new size. The mark must never appear in the result. A document with an SVG root, or a transformed root, must still capture through the fallback. A deadline that expires during the clear, the load or the mark wait must end the capture with an error and a null image.